The test helper that checks library exceptions requires an exact source line number, so tests break whenever the throwing source file is edited. The throw macro is meant to report its own line automatically. Tests should check the message and the file, plus that the reported line is real. Separately, tests need to detect action messages that arrive off the message thread.

Today expectDspFailure takes a line argument and compares it exactly with e.line. Callers pass hard-coded numbers such as 61, 1112, 84 and 59. Once QJ_THROW records the line it stands on, those numbers are wrong as soon as anyone edits the throwing file. So I am dropping the line parameter and checking only that e.line is greater than zero. The message and file are still compared exactly. Exact line behaviour belongs in one place, the macro test, which can compute the expected line from __LINE__. Every expectDspFailure caller has to lose its last argument. I still need to look through the project for callers beyond the ones I already know about.

MessageLog also gains an offThread flag. The callback sets it when juce::MessageManager::existsAndIsCurrentThread() is false. The flag is sticky and is only cleared when a test resets it. This lets the noise reduction test confirm that the relayed "Noise Profile" and "Mode" messages reach listeners on the message thread. That must hold whether the learning pass was started on the message thread (polled) or on the processing thread (posted).